The all-or-nothing console test has one case, stdout closed with LIST, whose expected standard error is the "*" placeholder, meaning "whatever the clean run wrote". Every other case spells out its stderr. This makes that case's expectation depend on another run, and it hides what the program should actually print. With stdout closed and a LIST request, the run should write nothing to standard error, and the test should say so directly. The table should also lose the special-case marker and its explanation.

Right now the `Outcome` table's `err` field has a documented convention: an empty string means no stderr, and "*" means the clean run's stderr. The comparison loop resolves it with `c.err == "*" ? clean.err : c.err`. Only the ">&-, LIST" case uses "*". That case checks that the LIST echo, which fills the console buffer several times, is not written into the list file, which would otherwise take descriptor 1. Its stderr expectation is therefore borrowed from `clean` and not stated.

The expected stderr for this case is empty. It is still exit status 0 and published. I want the row to say "" so that a stray diagnostic shows up as a failure, instead of passing because the clean run happened to print the same thing. Whether the clean run prints anything to stderr, and whether the program needs a change to stay silent here, is something I still need to check. Either way, pinning "" is the stronger and clearer assertion. Once no row uses "*", the sentinel has no users. I will drop it from the field comment and make the loop compare `r.err` to `c.err` directly, rather than keep a convention with no users.

While I am in that row, I will merge its two comment lines into one sentence, since they describe the same hazard. The `EXPECT_EQ(r.out, clean.out)` check still applies only to the captured and error-closed consoles, so this row's stdout is not compared. The test still checks this row's status, its stderr (now an explicit empty), and that the run is published.